Queries that read a few members out of stored records decode every record with the full JSON decoder, which is slow on the common record shape. They should read those members quickly. Array-valued fields, such as a list of IPAM entries, also need a way to pull selected members from each element without building the whole tree. Results and error messages must match what the full decoder gives.

Today DecodeMembers always builds an internal::Parser over the text. It picks the requested names out of the top-level object and returns DecodeInto-style errors for anything malformed. That is correct but costs the full parse on every stored record. I want a quick reader that handles records of the usual shape and simply declines anything it isn't sure of. The full parser then runs unchanged and stays the only source of error text and offsets. Because the quick path may fill some entries of out before it gives up, I reset every entry before trying it and again before falling back. That way no stale values leak into the full path's result. A quick path that also tried to produce errors would have to duplicate the parser's error ordering exactly, so I'd rather it return a plain bool.

For arrays I add DecodeElementMembers. It lays out names.size() slots per element, in element order, and returns the element count. The quick path goes first. Otherwise it falls back to Decode. A non-list decode gets "cannot decode <kind> into an array", and non-object elements leave their slots empty, because Find finds nothing in them. Tests need to pin down three things. On damaged and random input, both readers agree with the full decode on acceptance, error message and offset, and member values. Anything the quick path alone accepts, the full decoder accepts with identical values. A realistic stored record is actually read by the quick path, so it isn't quietly deferring every time.